The deck window needs a check that what the screen actually shows matches the model. When an episode ends, a notice between the reels should appear for the countdown. When the next slot starts playing, that area should go back to exactly how it looked during playback. A full re-render of the deck can look correct even when the widget's own repaints miss that region, so the check has to look at the real window. Separately, the alert test drives its errors by calling the load by hand. That no longer matches how the model reloads on its own, and the test needs to follow it.

The alert test in ContentViewTest works like this today. It sets `feedSource.next` to an internal error, calls `view->model().loadFeed()` directly and drains the timers. It then checks that the same single alert now carries "Internal unresolved error: again". After "OK" it calls `loadFeed()` again to show that a fresh error still appears. The model now allows only one load at a time and retries feeds on its own back-off, which starts at 5 seconds. It also watches the wall clock with a repeating timer, so draining no longer reaches quiet. A hand-made `loadFeed()` while a retry is pending is probably a no-op, and the old sequence no longer says what it means. I want the test to reach the second error the way it happens in use. The feed comes back after the first 5-second retry, with an episode whose enclosure is "not a url". That gives "Could not convert file to load to a URL" on the same open alert. The after-"OK" case advances a full 3600-second slot, and the next slot's episode fails the same way.

The new coverage is the notice drawn between the reels during the end-of-episode countdown. Comparing against `ui::renderDeck` alone only proves that a fresh render is right. It says nothing about whether `update()` calls on the view actually invalidate that rectangle. So I grab the window from its `QScreen` with `grabWindow(winId())` and convert it to premultiplied ARGB32 to match the render's format. I then compare the region near (140, 118), 116×30, which sits between the reels. This needs a `<QScreen>` include.

The test loads a three-episode feed, marks the player ready and advances a second. It captures the notice region while playing, then fires `endOfMedia()` and drains. The on-screen region must now equal the render of the model's state at scale 1.0, and it must differ from the playing capture, so a notice really is drawn. Then I advance 3600 seconds into the next slot, make the new player ready and step a second. The region must match the playing capture again, which shows the notice was erased rather than left as stale pixels. The slot wait is two seconds into the next slot, so 3600 seconds past the end is comfortably beyond it.

One risk is that a screen grab depends on the platform plugin really backing the window. The comparison also relies on the render and the backing store being pixel-identical at device ratio 1.0. If either turns out flaky in the headless run, I need to look at the platform the tests use. I keep the new test in its own anonymous namespace next to the helper so the helper stays file-local.